The world bounds of a BoundingVolume are worked out every time Update runs, and on the common affine path this means reducing all eight transformed corners again after they have just been built. I'd like that cheaper, but the result must not move at all: world minimum and maximum must stay bit-for-bit equal to the least and greatest of the corners, for affine and projective matrices alike. Culling and bounds comparisons depend on these values matching the corners exactly, and today no test checks that.

Today Update builds the eight corners in one of two ways. For affine matrices it sums per-axis products, px, py and pz, plus the translation row. Otherwise it calls Vec3TransformCoord on each local corner. After that it derives the six planes, and then it sets m_worldMin and m_worldMax by running Vec3Minimize and Vec3Maximize over the corners. The existing test checks that the corners match the whole transform exactly, but it says nothing about the world bounds.

On the affine path the reduction over the corners is redundant. Rounding is monotonic, so adding the same value to the smaller of two numbers never gives a larger result. That means the least corner on an axis is just the lesser product for each input axis, summed in the same order as the corners are summed, plus a[3][c], and it has the same bits. I'll compute the bounds that way with small Less and Greater helpers. NaN breaks the ordering argument, so if any bound comes out NaN I fall back to the existing reduction. The projective path keeps that reduction because its corners are not sums of shared products. Both paths still need the planes, so I'll move the plane loop into its own ComputePlanes, which lets the affine path return early.

The test should pin the exact claim. For every matrix in the existing loop, projective ones included, it should build each corner with Vec3TransformCoord, fold the least and greatest of them, and expect m_worldMin and m_worldMax to equal those values exactly, next to the corner checks it already has.